The import error type is named ErreurImport, in French. The other readers' identifiers mix naming styles. The spreadsheet readers (ODS, XLSX, XLS, HTML) should all report failures through one exception type under an English name, so the naming stays consistent. The French messages users see when a file is damaged, unreadable or not a workbook must stay exactly as they are.

Right now the ODS reader includes import/ErreurImport.h and throws ErreurImport in two places. One is its endommage helper, which formats "%1 est endommagé : %2." with the file name and a reason. The other is lireOds, when the package has no content.xml. The XLSX, XLS and HTML readers do the same thing through the same header. The need is only to rename the type consistently. Adding an alias would leave two names in use, so I am renaming outright rather than adding a typedef. Every reader switches to import/ImportError.h and throws ImportError.

The message strings and the .arg() calls stay the same, and the [[noreturn]] helpers keep their signatures. Where the shorter name fits, the throw collapses onto one line, and wrapped continuation lines are re-indented. The header itself, along with any catch sites in the import front end and in tests, probably still needs a look so that nothing still refers to ErreurImport. No behaviour changes. A test should pin down that opening a zip without content.xml as ODS still throws ImportError with the text "n'est pas un classeur OpenDocument".